The stage-spawn code, the enemy and boss movement routines, the escort routines and the replay test do not follow the project's automatic formatting. Switch statements pack case labels, statements and trailing comments onto single lines. One-line function bodies sit on their declaration line. Trailing comments are padded into hand-aligned columns. As a result, running the formatter over any of these files churns unrelated lines and buries real edits in review. These files should match the formatter's output exactly, with no change at all to behaviour, spawn positions, Work values or the replay's recorded results.

The spawn file has two big switches. BehaviourProc maps each Behaviour enumerator to its move routine, and every case is written as a label and a return on one line. CodeSetUp holds per-code setup: most short cases are a label, a SetWords call and a break on one line, and some stack two labels together, such as 7 and 29, 19 and 20, or 153 and 154. Comments explaining the Work words trail after the break and are padded into a column. The constants near the top also have trailing comments padded with extra spaces so they line up. In the movement files, each routine, from Swooper through ArcFlierMirrored, the bosses and the three escorts, is a one-line body that forwards to DriftLeft, ComeIn or Escort.

None of this is wrong, but it is not what the formatter produces. The formatter puts every case label on its own line, puts the statement and the break on their own lines, expands short function bodies, and aligns trailing comments on consecutive lines into a column two spaces after the longest line. Until the files match, any edit to them drags formatting noise along with it. I want to run the formatter over these files once, as a change with no logic in it, so later changes stay small.

I could instead tune the formatter to allow short case labels and short functions on one line, which would keep the current compact look. But these files are the outliers, and a per-file exception or a looser global rule would leave the style inconsistent across the project. I could also hand-align the comments and mark regions as formatter-off, but that would leave the churn problem in place. Accepting the formatter's output is simpler.

The one thing to get right by hand is where the explanatory comments end up. When a case's line is split, its trailing comment needs to stay with that case. I'll attach it to the case label, or to the last label of a stacked pair, so "target Y" stays with code 2 and "sink speed" with 19 and 20. Case 26 has no comment and gets none. The braced case 100 and the multi-line cases such as 25, 107 and 152 are already laid out this way, and their contents stay as they are. Every fallthrough pair must keep the same labels, and the default case must still just break. No value inside a SetWords list may move or change.

The replay test gets formatted too. Its kReplayStage records get packed two to a line where they have no comment, the long skip condition breaks after the if, and the printf arguments rewrap. I'll check that each comment still sits beside the record it describes, such as the three darts, the three Drifters, the DrifterBoss and the halt. The records must also keep their exact order, because ScriptPos and the spawn timing depend on it.

No test needs to change, since nothing observable changes. The replay test is the guard here: Score, MaxCombo, the active actor count and PoolDigest after the scripted stage must match the reviewed values exactly. Together with a clean build, that shows no case, constant or record moved. A rerun of the formatter over these files should then make no edits.